The clip folder can only be saved together with the snapshot folder. Any place that changes just the clip destination must also re-save the snapshot folder. That risks disturbing a setting the user never touched. The clip folder should be saveable and kept on its own.

Today the main dialog has a single way to persist folders. `WriteConfigPaths` writes both "SnapPath" and "ClipPath" through `m_config.WritePath` and keeps both in `m_strSnapPath` and `m_strClipPath`. A caller that only knows a new clip folder, probably the clip or download flow, would have to pass the current snapshot path back in just to save one value. That is clumsy, and it re-saves a snapshot setting the user never changed.

I'll add a narrow `WriteClipPath` that writes only "ClipPath" and updates only `m_strClipPath`. I'll leave `WriteConfigPaths` as the two-folder entry point. The header comment on `WriteConfigPaths` says a folder that reads as the missing-setting marker is kept in memory but never written. I'm fairly sure that rule lives in `WritePath`, so the new method probably inherits it, but I still need to confirm. The class also needs the map dialog header, which still needs a look to see which member uses it.

A test should pin down three things:
- After `WriteClipPath`, `ClipPath` holds the new folder.
- `SnapPath` and `SnapFolder()` are unchanged.
- When the marker value is given, nothing is written.